When sending and when receiving, the FTP client's data transfer repeats the same progress-report-and-abort logic. That logic lets the progress handler stop a transfer, displays "! Abort requested" and closes the data connection. Because it exists twice, the upload and download paths can drift apart. I want one shared abort behaviour for both directions, with no change in what users see.

Right now `SendNextBlock` and `ReceiveBlock` each set a local `abort` flag. Each then calls `TriggerProgress(TransferCount + ResumeAt, abort)`. If the handler sets the flag, each displays "! Abort requested", calls `m_data->Close()` and returns before touching the data. The two copies are identical, so any later fix to one, for example to the progress value or the close handling, could easily miss the other. I'll move this into a private member that runs the progress call, does the display and close when asked, and returns whether to stop. Both block routines then return early on true. It needs a declaration in the class header next to the other transfer helpers.

Order matters. In `SendNextBlock` the `m_localFile.IsOpen()` guard must still run before progress is reported, so no progress fires once the file is closed. In both routines the check must come before any read or receive, so an abort moves no further block. Tests should confirm that a handler asking for abort closes the data connection and prevents the block transfer in both directions. Without an abort, progress should be reported once per block with the same offset as now.